Every call that numbers a layer maps fresh pages for its working buffers and hands them straight back to the system on release. The next call, usually on a layer of the same size, maps buffers of the same sizes again, and the system zeroes each new page before its first write. At large point counts that zeroing is a noticeable part of the call. Released pages should instead be kept briefly, within a small fixed budget, and reused by the next request of the same size. There should also be a way to give everything kept back at once.

Right now `allocate_pages` maps directly, with `mmap` on POSIX and `VirtualAlloc` on Windows. `release_pages` unmaps directly, using `munmap` with the length recomputed by `mapped_length` beyond a huge page, or `VirtualFree`. Nothing survives between calls. A sequence of same-sized calls therefore pays for fresh, zeroed pages each time. The huge-page path only reduces the number of faults; it does not avoid the zeroing.

I will split the system work into `map_pages`, `unmap_pages` and a `mapped_extent` helper. `mapped_extent` gives the real span of a mapping: the huge-page rounding on Linux, then rounding to whole pages, which is `sysconf` page size on POSIX and 4096 on Windows. `allocate_pages` and `release_pages` then sit in front of a small list protected by a mutex. The list holds at most four blocks and at most `HELD_PAGES_MAX_BYTES` in total.

Reuse requires the exact same extent, not merely a held block that is large enough. The caller releases with its own byte count. A bigger block handed out for a smaller request would later be unmapped short, or its extent would be lost. The extent also decides the huge-page alignment. Matching on extent rather than on raw bytes still lets nearby sizes share a block when they round to the same pages. The search goes newest first, and the oldest entries are dropped when a release would break the count or byte cap. A block whose extent alone exceeds the cap is unmapped at once.

The lock uses `try_lock`. A thread that finds the list busy just maps or unmaps as before, so the list never adds waiting. Reused pages hold whatever was last written to them, not zeroes. I need to check the callers of `allocate_pages` to make sure none of them relies on fresh pages reading as zero. The header comment has to say this. The header also gains `release_held_pages` and `held_pages_bytes` so tests, and anyone who wants the memory gone, can drain the list.

The existing huge-page test asserts that the mapping is gone right after `release_pages`. That is no longer true, so it must call `release_held_pages` first and then check that nothing is held. A new test should pin down several things. A 5 MiB request does not receive the held 3 MiB block and can be written to its last byte. A 3 MiB request gets the very same pointer back and leaves nothing held. A block just under the cap is evicted when a 1 MiB release would push the total over. After five 1 MiB releases only 4 MiB stay held. The next 1 MiB request returns the newest one. A block larger than the cap is never held. Finally, draining the list leaves zero bytes held.